The sandbox settings helpers take the section and the key as two separate arguments. That makes callers split "Section/Key" strings before they can store or check a value. Tests should be able to pass a single "Section/Key" string, the same form used in the test tables, to both read and write settings.

Right now Sandbox::read and Sandbox::write take a section and a key and join them with a slash before handing them to QSettings. The windows test's store items already have the combined "Section/Key" form, while mapPort builds "Ports" plus "Com%1" as separate pieces. The windows test's store helper pulls an item apart with section() on '/' and '=' only for the pieces to be joined again. A new check in the start-up rows, a "stored:" verb that compares a stored value after the run, would have to split the same way. QSettings takes the slash path directly, so I'm collapsing both helpers to one key argument and noting "Section/Key" beside the declaration.

Callers have to move in step. mapPort passes "Ports/Com%1". The numbering test reads "Ports/Com%1". store passes everything before '=' as the key. The "stored:" verb reads the part of its argument before '=' and compares it with the expanded value after it. The reworked first-run adapter row, which must leave Ports/Com1 holding the by-id adapter path, pins this behaviour down.